The main Kestrelwick window shows no icon of its own. In its title bar, taskbar entry and window switcher it falls back to the platform default. The window should carry the Kestrelwick icon at the sizes it is drawn in, so users can tell the app apart. The Windows icon file should hold a fully opaque 16 px and 32 px image.

Right now the Form1 constructor sets a title, builds and places the controls, and wires the events, but it never sets a window icon. The entry-point file includes QIcon, so the icon was probably meant to be handled there at some point. It is not part of the widget itself. I'll give Form1 a static applicationIcon() that adds the bundled PNGs for 16, 32, 48 and 256 from the :/kestrelwick/<size>/ resource paths, each under its own QSize. The constructor then calls setWindowIcon with it. Keeping it inside Form1 means any test that creates the form gets the icon. It also lets the entry point drop its QIcon include. The header needs a QIcon forward declaration, and the PNGs probably need to be listed in the resource file.

The test should check that windowIcon().availableSizes() contains 16×16 and 32×32. It should also read resources/kestrelwick.ico byte by byte. The file should be an icon type holding two images: 16 px at 8 bits and 32 px at 32 bits. Every alpha byte of the 32-bit image should be 255. The AND mask of both images should be all zero, meaning fully opaque. The test should use padded row lengths so the mask offsets come out right.